Conversions go wrong in three ways. When an input is opened at a start time, the output begins at the key picture the seek lands on, not at the requested time, for both picture and sound. When an output frame rate is chosen, or the encoder cannot take the source's rate, pictures are not retimed to match what the source shows at each moment. And in AVI output, sound that begins later than the picture, as with Windows Media Audio sources, ends up out of sync. The output should start exactly at the requested time, keep each picture faithful to the source, and keep sound in step.

Today the input video chain ends with an optional yadif filter and is then linked into the graph. The input audio buffer source is linked directly, with nothing in between. So after a seek, everything decoded from the key picture onward reaches the encoder, including pictures and samples before the requested start. On the output side, the video chain starts at the buffersink and may add a scaler, but it never converts the frame rate. The rate is only settled in InitOutputStreamEncode, where the encoder's supported_framerates and the MPEG-4 limit of 65535 are applied before the result becomes the time base. Any mismatch between source and output rate is therefore left to the timestamps. DoVideoOut also trusts each picture's pkt_duration whenever no user filters are set.

For the seek, I want to cut in the filter graph and not in the decode loop. atrim cuts to the sample, where dropping whole frames would only cut to the packet. A trim or atrim with "starti=…us" on each input chain of a sought file does this. I add a `seeked` flag on InputFile, and StartTrimmed reads it. The flag still has to be set wherever the seek actually happens, which I need to check. The cut point comes from options.InputTSOffset. I should confirm that this is the same time base that the timestamps reaching the filter use. To give the audio chain somewhere to append, it needs the same ChainEnd handling the video chain already has.

For the frame rate, an "fps" filter placed right after the output's buffersink makes each output picture the source picture on screen at its time. It keeps the encoder from simply restamping pictures. The rate must be the one the encoder will really get, so I move the supported-rate lookup and the MPEG-4 reduction into a static EncoderFrameRate. InitOutputStreamEncode and the new ConvertedFrameRate then share one rule. ConvertedFrameRate finds the source stream from ost.source_index, or from the graph's only input. Only a video source counts. Its rate is ist->framerate, or av_guess_frame_rate when that is unset. If no rate was chosen and the encoder's rate equals the source's, it returns {0, 0} and no filter is added. The same happens when neither a rate nor a source is known. When a filter is added I record `rate_filtered`. With it set, DoVideoOut stops using pkt_duration, because after fps every picture lasts exactly one output frame.

For AVI, the container keeps no times for sound, so late-starting audio gets pulled to the beginning. Adding "aresample" with "async=1:first_pts=0" to the output audio chain fills the lead-in with silence and pads any gaps. I limit this to outputs whose oformat name is "avi", because other containers carry the start time themselves and should not gain silence.

There are edge cases. If a graph has several inputs and the output has no source_index, there is no source rate. A rate is then only applied if one was chosen. Sources with an unknown frame rate rely on av_guess_frame_rate. A filter graph where fps appears with user filters already present still goes through the same path.

Tests should seek into a file with sparse key pictures and check three things: the first output picture and sample sit at the start time, and the audio sample count matches the requested span. Converting with a chosen rate, or to MPEG-4 from an unsupported rate, should give the expected picture count and evenly spaced timestamps. An AVI made from a source whose audio starts late should begin with silence and stay aligned with the picture.